When indexing or streaming a document is interrupted partway, the call is supposed to leave the index as if it had never run. It does not yet do that for document numbers. A stopped call can still use up a number, and possibly leave an id behind. The key-value search walks documents in number order, so when two documents score equally under a key, the leftover number decides which one answers first. The same thing happens when the index already holds a quantized batch. A stopped indexing or streaming call should leave no trace that any search can observe.

The interrupted-work tests compare a stopped index against an untouched one through print_text_side. Today that fingerprint covers doc_ids, num_docs, the sizes of the text store, inverted index, ART and per-document word counts, idf_dirty, and the stored "long" document. It leaves out doc_names, the ids in document-number order. A stopped call that assigns a number and never gives it back, or that shifts the order, passes every check. Yet that number is visible to users. search_kv walks documents in number order, so when two documents have equal scores under a key, it answers from the one numbered first.

I make the ordering part of the fingerprint by printing doc_names first. Every existing sweep then also checks that numbering survives a stop. I also add a test of what a user would actually observe. The test clones the stopped index, indexes "y" and then "x", both under the key "alpha", and asks search_kv for one hit. The answer should come from "y", exactly as on an index that never saw "x". After a completed run, "x" already holds a number, so re-indexing it would probably answer "value-x". The test also appends print_text_side, so an id pushed into doc_ids twice would show up as well.

The text uses many_words(40000, "v") so the word index has to check for a stop more than once. That lets sweep_stop_points hit stops both before the words go in and after. The test sweeps both index_document and stream_document, with a chunk size of a third of the text. Each runs on a fresh index and on one that already holds a quantized batch added through add_docs with "q" and "y" under set_corpus_mean. The batch case matters because indexing numbers the batch's ids after its own. Any numbers a stopped call takes there must be handed back, not just the first free one. In that case "y" already exists from the batch, so the expected first answer needs checking when I run it. Either way, the stopped and never-touched runs have to match.

The fix in the index, rolling the number and name assignment back on every stop path, probably lives in the indexing and streaming code. Those paths need a look so that doc_names, doc_ids and the next number are restored together.